Wherever the desktop app shows where the open library lives, it goes through a filesystem path, even when the library sits on a database server. That concerns the window title and the "Cannot read library" messages when sessions or recordings fail to load or refresh. A server address run through path handling risks coming out altered, and the code treats "where the library lives" as a file when it may be a file or a server. The app should show the library's location exactly as given, file or server.

Right now MainWindow builds every place it names the library from library_->file().string(). That happens in reload, refresh, sessionsOrSay, recordingsOrSay and updateTitle. updateTitle then asks library_->onServer() to choose between the full text and QFileInfo(location).fileName(). So one question, where this library lives, is answered by two separate calls on the library, and a server location is forced through std::filesystem::path on the way.

Elsewhere the code is moving to a single location value. LibraryImports now takes importing_.library()->location() and passes it to importFolder, importCsv and importClassifierTable. LibraryOpening builds a library::LibraryLocation from the recent entry and asks it onServer() and isMissingFile(), replacing the free isServerLocation. So here I'll read library_->location().text() for display and library_->location().onServer() for the title. I won't keep file() next to it. That would leave two sources of truth, and the file() accessor may not survive the change anyway. I need to check that no other caller in the GUI still uses file() or onServer() on the library.

The behaviour should otherwise stay as it is. A local library's title still shows only the file name via QFileInfo, and a server library shows its whole location. The error text still goes through cannotReadText. A test should pin down that a server-backed library shows its location text unchanged in the title and in a read-failure alert. It should also check that a local library's title still shows only the file name.